When the application does not handle -help itself, the launcher only shows its usage after it has already read settings and chosen a runtime. The launcher's -help should end the start early, as its other actions do. Also, every message should carry the title the settings hold at that moment.

Today `applyCommandLine` returns false when it meets a Help argument and `settings.appHandlesHelp` is not set. `launch` answers that with `printUsage()` and 0, but only after the configuration is read, the runtime chosen and the library path fixed. The launcher's own -help should instead be handled earlier as a launcher action, probably at the point the launcher_actions code covers. I still need to check that it catches every case the old return did. Once it does, `applyCommandLine` never has to stop the start, so it becomes void. Help then only forwards "-help" to the application when `appHandlesHelp` is set, and the header comment says so.

The title has a related problem. `setProductTitle` copies the title at three fixed steps in `readSettings`, so a message shown between those steps carries a stale title. The settings also live inside the try block, out of the handler's reach. I move `LaunchSettings` before the try block and let a scoped `ProductTitleSource` point `productTitle()` at `settings.productTitle`. An empty title still falls back to the stamped or default name. Its destructor restores the previous title. Tests should check three things. A -help the application does not handle prints usage and exits 0 before any runtime is chosen. A handled -help reaches the application's arguments. A failure message shows the title from the command line or the file.